The MIDI port layer only knows about output ports. Each in-memory test port keeps its own list of port names, its own failure switch and its own record of what was sent. The master's grid controller now needs several ports at once: an input and an LED output, chosen by name from the preferences, plus an optional note output. Those ports have to see the same set of devices, and tests have to check what reached a named device. The client's retuning tests should run against the same shared, direction-aware port model the master uses, with no change in the behaviour they check.

Today the PortOutput fixture makes an in-memory output port and fills its own `ports` list with "Synth A" and "Synth B". It hands the port to the plug through `setOutputPort` and then checks `port->sent` and flips `port->failSends` on that object. `GatedPort` extends the same in-memory class so that its `open` can wait at a gate. All of this assumes that one port object is the whole MIDI world. That assumption breaks now that the plug's port member and `setOutputPort` take the general port type with a direction. The system port is now made by calling the factory with an output direction and the client name "RtMidi Output Client".

The master's grid tests show the model I am moving to. A fake system holds the port names for each direction, a send-failure switch and what each named port received. Ports made from it are views onto that shared state. For the client I do the same. The fixture owns a system, sets the output names on it, and builds a fake port bound to that system with the output direction and the same client name the real factory uses. Where a test used to edit the port's list, it now calls `setPorts` on the system, for example when Synth A disappears and our port moves to index 0, or when only Synth C is left. Failure injection moves to `system.failSends`, and the sent messages are read through `port->sent()`. I could have kept a small output-only fake just for the client. But then the client would test a different model from the one the master and the real factory use, and the two fakes would drift apart.

Lifetime is the subtle part. The port refers to the system, and the plug owns the port. In PortOutput the system is a member of the derived fixture, while the plug belongs to the `Retuning` base. Derived members are destroyed before base members, so the system would go first and the plug would then destroy a port whose system is gone. So I add a `TearDown` that calls `setOutputPort(nullptr)`, which closes and drops the port while the system still exists. In `ABlockNeverWaitsForAPortBeingOpened` the gated port is built inside the test body but handed to the fixture's plug, which outlives that body. A local system would die too early, so I make it a function-local static, which outlives the plug. I could have moved a system into the `Retuning` base instead, but only these tests need one.

`GatedPort` now derives from the fake port. It takes the system in its constructor, passes the output direction and client name up, and still calls the base `open` after the gate is released. The port names are set on the system before the gate is wired up, so the opener thread sees "Synth A" when it opens.

The file needs the fake ports header. Beyond that, only the fixture, `GatedPort`, the gated test's setup and these assertions change. I should still check that nothing else in the client tests uses the old in-memory output type.

The tests should keep pinning the same behaviour. A dump goes to the open port as one 408-byte message and not to the host, while notes still go to the host. The audio thread keeps the old port index until `idle` rescans the system, then follows the port to its new index, and falls back to -1 when the port is gone. A failed send hands output back to the host and keeps no dumps. A block never waits on a port that is still opening, and the pending dump reaches that port after the next block. Because the port now reads from the shared system, these checks also confirm that the system's name changes are what the plug's rescan picks up.